Comparing two file names the way a case-blind file system does is slower and more memory-hungry than it needs to be. Whenever two names hash the same, the equality check folds both names completely into freshly allocated 32-bit strings and only then compares them. This means a heap allocation on every hash match, and no early exit when the names differ near the start. Names are compared often when working out destination names, so the check should walk both names together and stop at the first difference. It must return the same results as today.

Right now `ForEachFolded` walks a name and calls a visitor with each case-folded code point. ASCII letters are lowered directly, surrogate pairs are joined first, and everything else goes through `QChar::toCaseFolded`. `FoldedName`'s constructor uses it to build an FNV-1a hash, which is fine. `operator==` also uses it to push every folded code point of both names into two `std::u32string`s before comparing them. So every hash collision or true match costs two allocations and two full passes, even when the first character already differs.

A callback can't be paused partway, and a lockstep comparison needs exactly that, so I'll turn the visitor into a pull-style step. `NextFolded` takes the name and an index by reference. It returns one folded code point and advances the index by one unit, or by two for a valid surrogate pair. The hash loop becomes a plain loop over it. Equality advances two indices together, returns false on the first mismatch, and at the end requires both names to be fully used up. That last check matters because two names can fold to the same prefix with one being longer. A name's UTF-16 length and its code-point count can differ, so checking the sizes up front would not be a correct shortcut. `<string>` is then no longer needed. The surrogate handling must stay as it is: a lone high surrogate, or one at the very end, is folded on its own, and the low surrogate is only consumed when it really follows. `surrogateToUcs4` needs a `char16_t` high half, hence the cast.

Tests should pin several things down. ASCII case differences compare equal, and non-ASCII folding still works. A supplementary-plane pair folds as one code point. A lone trailing high surrogate is handled without reading past the end. Names where one is a folded prefix of the other compare unequal. The hash must stay the same for names that compare equal.